This test file defines its own prompt stub that records every message box text and answers OK. Other tests probably need the same behaviour. The stub should live in shared test support so tests reuse one definition instead of each keeping its own copy.

The file defines RecordedPrompts locally. It derives from testsupport::NoPrompts, overrides MsgBox to append each text to a QStringList named texts, and returns platform::Answer::OK. The ConfinedShareHelper test creates one, installs it with platform::setPrompts, and presumably checks texts later. Nothing in it depends on this file, and other tests probably want to capture prompts the same way. A local class means copies, and if those copies drift, tests disagree about what "recorded" means.

I'll move the class into the testsupport namespace next to NoPrompts and delete the local copy. The test then declares testsupport::RecordedPrompts. The behaviour has to stay identical: same MsgBox signature, same public texts member, always OK. Otherwise the existing assertions on texts change meaning. The testsupport header and its source need the new class, and I still have to check that no other file already defines a RecordedPrompts that would clash. The existing ConfinedShareHelper test keeps pinning the behaviour down, so no new test is needed.